When the manager stops and a new one starts, it takes back the registrations saved by the old one. A restart that comes from a taken-back registration has to run with the registrant's uid, gid and groups, never as root. This must hold in two cases: when the registrant is still running once the new manager is up and dies later, and when it died while no manager was running. A test for the hostile-client suite should pin this down for a registrant running as nobody.

The hostile suite already has a test showing that restarts and scripts run as the registrant. That test only covers registrations the running daemon got over its socket, plus an adopted case. The daemon now saves registrations to /tmp/kiv/registrations and takes them back on start. In Server::restore_saved, a registration that is due is scheduled and logged as "restored, due in ...". For any other registration I expect a "restored, uid ..." log line, but I still need to check that against the code. The credentials have two sources. Either they are read fresh from a process that still runs, or they come from the saved line, which records uid, gid, groups and a known flag (the state round-trip test checks this). Neither path is tested end to end yet.

I loop over both cases with a SCOPED_TRACE. In each, nobody registers an exit action that runs the who script and then pauses. I wait for the "registered" log line, stop the daemon cleanly and build a new Daemon. I hold it through a unique_ptr so the old object can be replaced, which means adding the memory include. In the ended case I kill and reap the registrant before starting the new daemon, so only the saved credentials remain. In the later case I start first, wait for "restored, uid 65534", and then kill the registrant. Either way /tmp/who.restored must end up holding kNobodyIds.

Cleanup matters because the loop runs twice. Each pass kills the daemon hard, ends stray processes and unlinks the state file, so the second pass does not inherit registrations from the first. The output file is unlinked at the start of each pass, so a stale result cannot pass the check.